In spectrum mode the graph shows, names and reads points that do not belong to the current run. After a "Clavier" run, the shared spectrum buffer still holds that run's values in its first CCD points, and they come back as a curve with a maximum. Under a series reopened from a file, a stale live spectrum is drawn and named instead of the last stored one. The cursor reports the pointer's height rather than the curve's absorbance, and its labels can cover the maximum's mark and text. Only the run's real spectrum should be drawn and named, and the readout should show the curve's value.

Today the spectrum view treats the live buffer, vecteurAff, as always meaningful. PointsAffiches feeds it into the drawn points unconditionally between the blue and red indices. Presumably the peak overlay and PicDernierSpectre work from the same buffer. Nothing records whether a spectrum was actually read in this run, so any values left in the buffer become a curve. A keyboard run writes its points into the first CCD points, which shows how they leak: switch back to spectrum mode after RazDonnees and they appear with a maximum. In a time or keyboard series, the spectrum that matters is the last one stored in spectreCinetique, not whatever the live buffer holds.

I want one notion in the run data of which spectrum is "named", meaning drawn as the run's own and used for the peak and the cursor. The live buffer counts only if suivi.spectreLu is set, and in a series only if the live trace is not masked. That is the directMasque case after opening a file. A series with Nbre > 0 names its last stored spectrum, clamped to NbreSpectresCinetique, together with its dark-point count. Keeping this in TdonneesRun (spectreDirectTrace and spectreNomme) means drawing, the peak and the cursor all ask the same question. Patching each caller with its own mode checks would let them drift apart. A stored spectrum whose dark-point count is non-zero should offer no maximum, as the live one presumably already does through pointsSombres.

For the cursor, lectureCurseur currently converts Y through the ordinate scale. On a spectrum the user wants the absorbance at the pointer's wavelength. I will interpolate linearly between the two neighbouring CCD points of the named spectrum and format the result with the spectro's TexteLecture, so the user's number format applies. The test expects "A=0," with a decimal comma and no exponent. Several cases give no value: no named spectrum, a non-finite wavelength, a degenerate scale (ex.a == 0), a wavelength outside bleu..rouge, or a ValeurManquante at either neighbour. In all of them Y is hidden. Y visibility then follows X visibility, not the pointer's height. The existing cursor test has to change accordingly: above the top of the ordinate Y stays visible, and off the abscissa it goes.

The labels next to the pointer can sit on the peak's mark and text. I will expose a box for the peak, the mark's radius merged with the text box. A placement variant then tries the corners around the pointer and keeps the one with the least overlap with that box and the legend frame.

Other code has to follow. The graph test that draws a flat spectrum must now set spectreLu. The acquisition test for a failed reading probably needs real light in the white and raw rows, so a failed reading is not mistaken for a dark one. Other callers of vecteurAff still need a look.

The new tests should pin down several behaviours. After a keyboard run and a reset in spectrum mode, only the axes are drawn, there is no peak, and PicDernierSpectre reports an error. After one recorded spectrum, a full curve appears. In a two-spectrum series with a live 610 nm band, the peak sits at 520 nm with an absorbance of about 0.4, taken from the last stored spectrum. Masking the live trace removes strokes but keeps that peak. Dark points in the stored spectrum remove it. The cursor test should check that the interpolated midpoint matches to within 1e-12, that a missing point hides Y, and that the labels never intersect the peak box for pointer offsets above, on and below the maximum.